The C++ sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Some single-statement ifs and loops sit on one line and others wrap. Long calls and expressions break at widths that vary from file to file, and include blocks are not sorted. In this CLI file, several conditions and calls wrap much earlier than elsewhere. I want the whole tree brought to one consistent formatter style, with a single wider line limit, and with no change in behaviour. Review diffs should then show only real changes, not layout noise.

In this file, `ParseLocalTime` splits its size check and `sscanf` call over three lines, and its range check over two. The failure message in `Pcf2Mqsc` is broken in the middle of the concatenation. The `stamp` ternary in `Recent` wraps onto a second line even though it would fit on one. All of these wrap at a narrower width than the rest of the tree now uses. None of it is a logic problem; it is a formatter problem. Everything the code does stays as it is: the 19-character length check, the `sscanf` format and its `!= 6` test, the month, day, hour, minute and second bounds, and the text of the failure message.

I want a single formatter configuration applied across the project rather than hand-editing the odd lines. Fixing only this file would leave the other CLI files and the alterdate sources disagreeing with it. Those other sources show the same drift: opening braces on the signature line, one-line `if` bodies, an unsorted include of the alterdate header, and an object-name table that lists one entry per row. So this file gets only rewrapped statements at the wider limit. The other files get brace moves, split single-statement bodies, a sorted include block, and table and `printf` rewrapping.

The edge cases are the places where reflowing could change meaning. String concatenation must keep its operand order, so " (" still precedes the reason meaning. Adjacent string literals that the formatter splits, such as the `PRId64` debug message, must still concatenate to the same text. Sorting includes could matter if a header depends on include order. I expect the alterdate header is self-contained, but I still need to check that it builds when included first.

Testing is simple. The build must succeed with no new warnings, and the existing CLI tests should pass unchanged. It is worth pinning down the `Recent` output line, a `Pcf2Mqsc` failure message, and `ParseLocalTime` accepting and rejecting the same inputs as before. Running the formatter a second time should produce no further changes.